Deleting a summary that was found through the search can look like it worked when it did not. If another user renames or deletes that summary while the confirmation question is still open, the program removes the row from the grid and counts it as deleted, even though nothing was deleted. The user should instead be told the summary was already deleted by someone else, and the grid should then show the current data. Delete error messages should also keep their main text short and give any technical detail separately, like other errors do.

Right now `DeleteFoundRecord` reads the code from `mRecObject`, runs the delete statement through `MdlDigest::gdbObject->Execute`, and ignores the result. It then removes the code from `mSearchIndex` and requeries. `FDelete` goes on to call `StoredCountChanged(-1)` and returns true. The record was found before the question opened, so another user's rename or delete can slip in between. The statement then matches no row, yet the row leaves the grid and the count drops anyway. I compare `Execute`'s return value with 0, which I take to be the affected-row count, and throw `DataKit::Error(DataKit::errDeletedByOther, ...)` when nothing was deleted. That sends the stale case down the same catch path as a real database refusal, and `ReportDeleteError` probably already has a branch for it with the already-deleted text. I pass an empty description because that branch uses its own sentence. Checking existence first and deleting afterwards would leave the same window open, so I rely on the statement's own result.

In `FDelete`'s catch, after discarding changes, I run `TlbRefresh` only for `errDeletedByOther`. The grid then shows what the other user left, and a renamed summary reappears under its new text. `FDelete1` already refreshes in every case. Error reporting is moving from separate number and description values to a single `Failure` returned by `FailureOf`. So `ReportDeleteError` takes a `Failure`, and its last-resort branch passes `failure.detail` on to `ShowStop`, which now accepts a detail. I need to update every caller of the old `ErrorNumber`/`ErrorDescription` pair in this file.

A test should delete the found summary from a second connection while the question is open. It should then check that the already-deleted message appears, the grid is refreshed, and the stored count is unchanged.